Every montage method we have today works on whole blocks, which is why the results show block seams and why the smoothing pass exists at all. A seam-free, pyramid-style method should appear as the sixth entry in the Montage Method menu, labelled "Pyramid Focus". Its properties text should record it as method 5. Asking to smooth such a montage should report that it is already smooth and leave the pixels unchanged. Users also want to save a grey depth map showing which picture was sharpest at each pixel.

The form currently assumes exactly five methods. montageMethod() loops over indices 0 to 4 of mnusimpleCol, and mnusimpleCol_Click clamps any index above 4 to 0, so there is no way to select a sixth method. The new method is a separate menu action, not another item in the mnusimpleCol list, so selection has to go through a helper that returns that action for index 5 and mnusimpleCol(i) for the rest, bounded by a shared method count. I am keeping the five block methods in their own list because the comparison features compare only block methods. Growing that list would pull Pyramid into Compare All Methods, and its per-pixel choices do not fit a block map.

On the session side, the pyramid run plugs into the montage step as a replacement montageMethod. It also produces per-pixel picture choices, and the depth map is built from those choices. smooth() needs an early exit for a pyramid montage that shows the "already smooth" prompt, because there are no block seams to even out. The montage window also needs a Save Depth Map command.

The test I am adding to this file drives the whole flow through the UI. It triggers PyramidFocus and checks that montageMethod() returns 5 and that the first block method is unchecked. It then makes a montage from a textured three-picture series and checks that the properties line reads "Montage method used =5 (Pyramid Focus)". Smooth must show exactly one prompt with kAlreadySmoothText and leave the pixels the same. Saving the depth map must give an image the same size as the montage. Its left band should come out black, because picture 1 is sharp there, and its right band white, because the last picture is sharp there. The test needs the smoothing header for the prompt text.